When two live aircraft share a callsign (for example, the same flight number on different types), cancelling one aircraft's queued create request also removes the other aircraft's request. Cancelling should affect only the requests of the aircraft being cancelled. Alongside this, the reverse-thrust and cargo flags on aircraft identities are plain 0/1 integers and should be true booleans. Live and parked aircraft records should also be built with every field set explicitly rather than partly defaulted. The existing livery matching tests must keep checking the same titles and log lines.

The livery matching tests currently build a `LiveAc` from an identity alone and a `ParkedAc` from an identity followed by a stand number and a 0/1 cargo flag. They then compare `reverseThrust` and `cargo` against the integers 1 and 0. The file also includes the header for the uncreatable-titles seam. The queued-create cancel, `gf_cancelQueuedCreate`, takes a tail number and removes every `CreateRequest` whose `tailNumber` matches. That is the root of the bug. A callsign is not unique among live aircraft, so cancelling one "DLH1" silently drops the create for a second, unrelated "DLH1".

I want the cancel keyed by the request's `aircraftId`, which identifies one aircraft. I could make the tail-number match stricter, for instance by also comparing the type. That would still be a guess at identity, though. The request already carries an id, so matching on it is the direct fix. An id of 0 needs care. A request can be queued with id 0, and a cancel for id 0 must remove nothing and report false. The new test has to pin that down along with the shared-callsign case. Cancelling 20001 must leave 20003, even though both carry "DLH1". Cancelling an id that is not queued returns false and leaves the queue alone.

Touching this bookkeeping is also a good time to tidy the aircraft records. `reverseThrust` and `cargo` are yes/no facts, so they become `bool`. Both `LiveAc` and `ParkedAc` gain more members and are built by aggregate initialisation. `LiveAc` takes a leading report block, the identity, then a trailing double. `ParkedAc` takes the identity, then two new members (a brace-initialised one and a double), then the stand number and cargo flag. I still need to check what those new fields mean in their own headers. For the livery tests, empty and zero values are enough. The uncreatable-titles seam header is folded into a broader livery bookkeeping header, so every test that included the old one switches its include.

Every place that default-constructs or brace-initialises these structs has to follow. That includes the livery matching test, the flight-leg helpers that build a bare `LiveAc`, the step-driven aircraft factory, and the shared liveries fixture. Any production code that builds them needs a look as well. Code that writes 1 or 0 into `reverseThrust` or `cargo`, or does arithmetic on them, probably needs review once they are booleans.

In the matching test itself, behaviour must not change. A live DLH A321 from FRA still gets "FSLTL_DLH A321" with reverse thrust set and its logged line. KLM B738 still gets "KLM 737" with reverse thrust cleared and no log. An unmatched UAL stays blank. The parked freighter still takes "KLM 737 freighter" with cargo true, then the "=s=" line on the second call. A refused title still fails silently. Only the constructions, the assignment to `reverseThrust` and the `EXPECT_TRUE`/`EXPECT_FALSE` forms for the flags change.